The CLI tests locate the etiquetas-cli binary and the test source folder through bare preprocessor macros, ETIQ_CLI and ETIQ_FONTE_TESTES, which are used directly in dozens of test files. These paths should come from one shared test-support header as typed constants. That way each test states where the path comes from, and future changes to how the path is supplied touch one place, not every test.

Right now every CLI test reaches straight for ETIQ_CLI, presumably defined by the build. Examples are the default programa argument of Rodar in CmdTeste, the CopiaEm calls in the fixtures' SetUp, the hard-link or copy fallback in TEstacao, and the argument vectors passed to TProcesso for demo-db. The JanelaLeiaute09 test also builds its gold-file path from ETIQ_FONTE_TESTES. This scatters the macro dependency across the suite, and nothing at an include site says where the name is defined. I'll add a suporte/Caminhos.h that exposes kProgramaCli and kFonteTestes. Then I'll switch every use over and include the header explicitly in each file that needs it, rather than relying on ProgramaCli.h or Suporte.h pulling it in indirectly.

kProgramaCli has to work in every place ETIQ_CLI worked. That means a default for a const fs::path& parameter, an argument to fs::create_hard_link and fs::copy_file, the second argument of CopiaEm, and an element of TProcesso's brace-initialised argument list. std::string(kFonteTestes) must also still compile. So a plain string-like constant is probably the right type, and I still need to check its exact type against CopiaEm and TProcesso. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.